The message-map test file has two separate tests that each build their own application object: one checks that a dialog hands unhandled commands to the application, the other checks that the application is named after its executable (and gets a matching help file path) unless given a name. Both are really about what the application object does, and building it twice only repeats setup. I want these folded into a single application-level test that still covers command routing, the default name, the help file path and the explicit name, with the file still clang-format clean.

Right now `MessageMap.DialogPassesUnhandledCommandsToTheApplication` builds a `CRoutingApp` and checks three things. A `CDialog` forwards `WM_COMMAND` 0x4321 to the app's `OnAppCommand`, it does not forward 0x4322, and it does not forward a `WM_TIMER`. Afterwards `m_nCommands` is 1. Separately, `AfxWinInit.NamesTheApplicationAfterItsExecutable` builds a plain `CWinApp` and calls `AfxWinInit` on the module handle. It expects `m_pszAppName` to be "afx_win_tests" and `m_pszHelpFilePath` to end in "afx_win_tests.HLP". Then it builds a `CWinApp` named "Named" and checks that `AfxWinInit` keeps that name.

Both tests are about the application object, and each one builds its own just to look at one behaviour. `CRoutingApp` is a `CWinApp`, so I can call `AfxWinInit` on the same instance after the routing checks. That turns them into one test, which I'll file under `AfxWinApp` and name for both behaviours. The comment above it says both things: unhandled dialog commands go to the application, and its name defaults to the executable and becomes the caption of message boxes. I'm keeping the `CWinApp named("Named")` step as it is, because the explicit-name case is a different object on purpose.

I'm also folding the name check and the help-path check into one `EXPECT_EQ`. It compares `m_pszAppName` joined to the help path's tail against "afx_win_tests" joined to "afx_win_tests.HLP", so a failure shows both values at once. The `substr` still relies on the help path being at least as long as the tail. That held before and I'm leaving it as is. `AfxWinInit` now runs on an app whose command handler has already been called once. The name and the help path probably don't depend on that, but I should confirm that `AfxWinInit` tolerates a derived app with state already in it.

The test still needs to pin down the same things: exactly one routed command, no routing for an unknown ID or a non-command message, the default name and help path taken from the executable, and an explicit name surviving `AfxWinInit`. Separately, clang-format now wants the `// clang-format on` marker and the `Expect` helper after `END_MESSAGE_MAP()` indented, probably because of how it reads the macro block. I'll accept its output so the formatting check passes, and the helper's behaviour doesn't change.